At startup, a data file that cannot be read is quietly set aside, and the program then shows its first-run welcome. To the user this looks as if all his data is gone, and nothing tells him where the old file went. A file that is only partly readable, for example one cut short, is a worse case. It loads whatever it can, and the next save overwrites the original with that smaller content. Also, a save interrupted before its final rename leaves full copies of the data file lying in the folder. Startup should clean those up. It should keep a byte-for-byte copy of any damaged file before anything can write over it. It should tell the user where a kept or copied file is. If no copy can be made, it should stop.

Today Form_Load opens the data file. If the result is Unreadable, or it is Loaded but the signature is invalid, it calls DataFileRescue::keepInvalid. It uses that call's return only for one check: if it is empty and the file still has bytes, it shows a critical message and ends. When the keep succeeds, the returned path is thrown away. The grid is cleared and the user just gets the normal first-run welcome. A load that returns Loaded but skipped part of the file is not noticed at all. The next save writes only the readable part over the original.

So I keep the path that keepInvalid returns. When it is not empty, I show a critical message saying the file could not be read and naming the kept path, and that the program starts with a new data file. This comes before the welcome. For the damaged-but-loaded case I ask the grid, through lastLoadDamaged, and have DataFileRescue::keepDamaged copy the file whole, not move it. Moving it would leave no data file, and the program should go on with what it read. If the copy fails, I have to end the start the same way the unreadable case does. Otherwise the first save would destroy the only full version.

The two ending messages share everything but their first sentence. I pull that into endWithUntouchedDataFile, which prompts and calls m_app.end(). The two notices share a shape too: what happened, the native-separator path, the program title with how it goes on, and a pointer to backups. That goes into warnDataFileKept. Inlining four near-identical prompt builders would be harder to keep consistent than two small helpers. Before the file is opened at all, I call DataFileRescue::removeSaveLeftovers on the data file. This clears the temporary files a killed save left behind. Its matching rules live in DataFileRescue, and that should be checked to be sure it leaves the invalid and damaged copies alone.

Some edge cases. The damaged branch only runs when nothing was kept, and when the load returned Loaded. An unusable file never gets both messages. A signature-invalid but damaged file goes the keepInvalid way. An empty data file after a failed keep still falls through, as it does now. The ProgramEnd check after OpenFile stays where it is.

Tests need to pin down several things. The unreadable case now prompts the kept path before the welcome, with a critical icon. A file cut by one byte gets copied as .damaged-<timestamp> with the exact bytes. The data file itself is left unchanged, the message text names the copy, and the program continues to the password window without ending. When syncing is made to fail, the damaged case must end the start and leave the file alone. The rescue helpers need their own tests: the copy's permissions, a -2 suffix when a copy with the same name exists, an empty result for a missing file, and leftover removal that touches only the data file's own temporary files.